The day statement treats every cancellation or partial cancellation as a full refund: the money the fare dropped by all shows up as refunded. Bookings can now be sold under a schedule of cancellation charges, so part of that money is kept, and the trail records the charge in the same transaction. The statement has to show, for each cancelled booking, how much was retained and how much actually went back to the customer. It also needs a day total of retained money, so the refunds reconcile with the cash.

Right now the day statement reads audit rows for `customer` and `seat_matrix` only. For each transaction it groups them per customer into a `CustomerChange`, then `lineOf` compares the fare before and after. A full cancellation refunds `before` in full. A partial cancellation refunds `before - after`. Nothing in the trail tells the reader that some of that was kept, so the refund is overstated whenever a slab charge applied.

The charge is already on record. Each time a fare given back to the customer goes down on a booking sold with charges, outside the owner's role and the transaction that made the booking, the rules require a `cancel_charge` row in the same transaction. That row's `new_values` carries the retained amount. So I widen `SQL_CHANGES` to take `cancel_charge` rows too. In the row loop I add each one's "retained" into a new `retained` field on `CustomerChange` and skip the rest of the handling, since it is neither a customer nor a seat row. I sum rather than overwrite because one transaction could record more than one charge row for the same customer. I read the figure from the trail rather than recomputing the slab share here: the share depends on the clock at cancellation time, and the statement is read later.

In `lineOf`, the retained amount for a full cancellation is capped at `before`. For a partial cancellation it is capped at `before - after`. Refunded is what remains after the charge. The cap keeps refunded from going negative if a charge row ever states more than the fare fell by. The line for added seats and new sales stay as they are. I also add `l.retained` into `d.retained` in the totals loop. That means `StatementLine` and `DayStatementData` each need a `retained` member, and the screen or report that prints them has to show the new column and total. Those still need a look.

A test should cover several cases. A booking sold without charges cancels with `retained` at 0 and a full refund. A booking cancelled inside a slab shows the retained amount, with refunded equal to the fare minus that amount. A partial cancellation splits only the removed portion. The day totals add up across lines. A `cancel_charge` row must not create a line of its own or disturb the seats lists.